In the 1024/1025-character packing test, the bet codes are padded to length with runs of bare LF characters. The windows send CR LF line breaks, so the padded input does not look like what users produce. The padding should use CR LF breaks and still hit each target length exactly.

Right now the test in FilterSandboxTest takes the single bets and inserts `length - bets.size()` bare '\n' characters at `firstBreak`. That brings the text to exactly 1024 or 1025 characters, so it can check whether `isys` comes out "0" or "1". But the SingleBets helper already separates bets with CR LF, as the windows do. A lone-LF run is input the windows never send, so the boundary is being tested on unrealistic text. The same '\n' padding exists in the InitiationSandboxTest file test, and I am fixing both the same way.

I want a small helper, PaddingLines, that returns CR LF pairs adding up to exactly the requested character count. A pair is two characters, so an odd gap cannot be filled with breaks alone. In that case I add a single space, which leaves one space on the last blank line. Because the padding goes in before an existing line break, that space sits on a blank line and never gets glued onto a bet. The existing `ASSERT_EQ` on the size still checks that the helper hits the length exactly.